The applet's loopback listener knows far too much about the agent. To serve five request types it needs the agent status, the call, the agent profile and a fourteen-method agent interface. It also decides the Ready, hang-up and remote-dial logic itself. Testing or fuzzing it means building all of that state. I want the listener reduced to decoding requests and returning answers, with the agent behaviour living on the agent side. A stop of the listener must still end any wait that an in-progress request is blocked in, and it must stay restartable.

Today ClientListener is constructed with an Agent, an AgentStatus, a Call and an AgentProfile. Its Agent interface is low level: QueuePhoneEvent, showTicker, clickReady, doAgentReady, dialWindowOpen, callTimerRunning, the CTI senders, CloseDialWindow, selectIaxLine, getVelmoraTrackNum, dial and setAgentMode. handleForceReady, handleUnconditionalReady, handleForceHangup and the outside-dial handler combine these primitives with status and call state to carry out each request. Waits such as the track-number poll and the send retry go through pauseUnlessStopped. That helper polls the wake eventfd with a timeout and returns false if stop() wrote to it. As a result, the listener's header pulls in AgentWindow.h and forward-declares three agent types. The fuzz harness has to build a real AgentStatus, Call and AgentProfile and flip the agent state just to reach the branches.

I want to invert this. Agent becomes one method per request: forceReady and forceHangup return the answer text, unconditionalReady takes a stop token, remoteDial returns false when the agent's state does not accept a dial, and screenPopTitleChanged takes the title. The listener keeps only the decoding and a small answer() helper that sends a message when it is non-empty. The remote-dial body moves into Dialer::remoteDial, which owns the status, call, lines and profile it needs. One alternative is a narrower interface that still lets the listener orchestrate the steps. That would keep the agent state machine split across two classes, so I won't do it.

Waits now happen inside the agent, so the eventfd-based pause cannot follow them there. I am replacing it with a std::stop_source member, stopping_. stopLocked requests stop under socketLock_, alongside the shutdown and the eventfd write. sendInfo and the agent's waits use a free pauseUnlessStopped(stop_token, interval) from infra/StoppablePause.h. The edge case is restart. A requested stop_source cannot be reset, so start() has to assign a fresh one. It takes socketLock_ to do that because a sender may still be pausing on the previous token. The eventfd itself stays, since it still wakes the listening thread's poll.

forceHangup returns an empty string when stopped before an answer exists, and answer() suppresses empty messages, so nothing is sent. remoteDial, stopped mid-wait, ends the remote dial on the call and returns true without dialing. The "must be in Ready/Not Ready" ticker also moves into the dialer. The listener still echoes the track number back, which is probably why echoedTrackNumber stays in the listener. The main agent class has to implement the new interface, probably by forwarding to the dialer and to the code the old handlers used. The header drops the includes it no longer needs. AgentWindow.h goes, and a stop_token include comes in.

The fuzzer gets simpler. IdleAgent returns canned answers, and an inState flag driven by the input size decides remoteDial's result. It checks that any text handed to processInfo is answered or refused without harm, whatever the agent answers. Beyond that, a test should pin down that stop() interrupts an operation waiting on its token, and that after stop() and start() a new wait is not already cancelled.